When the window hands something to another program, a failure is never reported. This happens with the Help menu's Manual, Licence and Privacy pages and with Go › Terminal here. If no browser or terminal is found, or the program gives up, nothing visible happens and the user is left guessing. The user should get a warning that says what could not be done. The warning should still arrive if the failure is reported some time after the request. Tests should be able to check these hand-offs without starting real programs.

Today the Help menu's Manual, Licence and Privacy actions call open_url directly from capture-less lambdas. Terminal here calls the free open_terminal_here with path(). None of these calls pass anything back to the window, so any failure is lost. The platform interface is gaining a HandOffFailed callback on every hand-off, plus an open_link service. That gives the window a place to hear about failures, but only if it supplies the callback itself.

I am routing these actions through window members, _open_link and _open_terminal, rather than keeping the free calls and adding callbacks inline. Each member can then build its callback once through _tell_failure, which gives a warning with a title. Per the header, _tell_failure still warns when the failure arrives after this window has gone. So the lambdas now capture this. Reveal and Properties are wired in _connect_open_actions together with the other hand-offs, and I am leaving a comment at their File menu entries saying so. Those bodies live in the open-actions source file, and I still need to check that _connect_open_actions is actually called during window setup.

The menu test used to register a QDesktopServices handler for https and collect URLs. It should instead install a FakePlatform with set_platform, trigger F1, Licence and Privacy, and compare the fake's log against three open_link entries in that order. That pins down that the Help links go through the platform rather than around it. The open_url test should also check that a reported failure reaches the callback as the fake's message.